The command-line tool can only talk to a configured remote AI service. When nothing is configured, chat, classify and organize all refuse to run, even though the app ships an offline engine that can run on this machine without uploading photos. I want these commands to use that local engine, either when asked explicitly with `--engine local` or automatically when no service is configured and no base URL was given. `--engine remote` should force the configured service. The user should be told when the local engine is in use. `chat` should also accept the built-in label and OCR prompts by name, not just `tri` or a file.

Today chatCommand reads settings through settingsForRun and parses `--prompt` and `--max-tokens`. After the prompt is resolved, it stops with AIClient::kNotConfigured and exit code 2 if the settings are incomplete. classifyCommand and organizeCommand make the same check in their own code. So every AI-using command has a hard dependency on a configured endpoint. There is no path to the offline engine, engine::LocalAIServer, even though the CLI is exactly where someone would want to try things without an account.

I'll factor the choice into one helper, endpointForRun, shared by all three commands. The alternative is repeating the logic in each command. I'm avoiding that because the rule has several branches and they must behave the same everywhere. The helper takes `--engine`. It rejects anything other than `local` or `remote` with exit code 2. It decides local when `--engine local` is given, or, when no engine is chosen, when the settings are unconfigured and `--base-url` does not appear in the remaining args. A `--base-url` on the command line is a sign the user means a remote service, even if incomplete, so in that case we report kNotConfigured rather than silently falling back. For remote, the old not-configured error and exit code 2 stay. For local, it starts the server, reports a failure to start with exit code 2, and replaces the settings with the server's url, engine::kApiKey and engine::kModelID.

The helper returns an Endpoint struct that owns the server through a unique_ptr. The server therefore lives as long as the command's local variable and stops when the command returns. That is why I return a value holding the server rather than bare settings. The helper also needs to report an exit code, so it takes an int out-parameter and returns std::nullopt on failure.

The notice string differs by case. An explicit `--engine local` gets a plain "using local engine" message. An automatic fallback gets kUsingLocalEngine, which also says no AI interface is configured. The remote case gets an empty notice, and callers print it only when it is non-empty. In chat the notice goes to err, so stdout stays the model reply. Classify prints it with out and organize writes it to its log.

One ordering detail: endpointForRun runs first, so `--engine`, `--base-url` and `--model` are consumed before unknownOption is checked. It also means a bad `--engine` value, or a missing configuration, is reported before the usage message, and a local server may be started before a usage error aborts the command. That is acceptable because the Endpoint cleans it up. The usage strings gain `[--engine remote|local]`. In chat's usage the prompt choice becomes tri|label|ocr|FILE. promptFor maps "label" to RelicLabelExtracted::kPrompt with RelicLabelExtracted::kMaxTokens, and "ocr" to ImageOCRProcessor::kPrompt with 4096 tokens, like files. These names are checked before trying to open a file, so a file literally named "label" or "ocr" is shadowed. I think that's fine.

Tests should pin down the decision table. A bad `--engine` value exits 2. An explicit remote choice with no configuration exits 2 with kNotConfigured. An unconfigured run that passes `--base-url` exits 2 rather than going local. An unconfigured run with no flags goes local and prints kUsingLocalEngine. A configured run without flags stays remote with no notice. They should also confirm that the label and ocr prompt names resolve to their built-in prompts.